The guided tour that drives the client and takes screenshots covers accounts, authority and the Korean texts, but it never touches the recorder manager. Adding, renaming and deleting recorders, and the rules that refuse a duplicate name or a duplicate address and port, therefore go undocumented and unchecked. The tour should walk through the recorder manager the way a user would, mouse and keyboard alike. It should capture each step in English and in Korean, and afterwards confirm that the stored recorder list really holds the additions, the rename and the deletion.

The tour today runs accountScript, authorityScript and koreanScript in order, then moves on to remote setup, and verifyFiles rereads the data files to check what the tour did. Nothing opens MainWindow::showRecorders, so the CServerListDlg and CServerSetupDlg dialogs never appear in the screenshots, and serverinfo.xml is never checked. I want a recorderScript that runs between authorityScript and koreanScript. It needs a declaration next to the others in the header.

The script should behave like a user. It opens the manager, selects HQ Lobby and snaps its information. It then collapses and re-expands the first category in infoList by clicking the small box left of the caption. For that I need a helper that clicks a row of a list view at an x offset from the row's left edge. It takes the offset from visualRect, guards against a missing view or model and against a row past rowCount, and uses SimulatedInput so the click goes through the real event path. I use an offset of 8 to hit the box. The product kind in productCombo should be picked with the arrow keys rather than by setting the index directly, because the point is to exercise keyboard use. So a second helper focuses the combo and presses Down until currentData equals the wanted value. The loop stops after count() presses, so a value that is not there cannot hang it.

The setup dialog is then driven through both refusals. First it tries the name HQ Lobby and snaps the message box. Then it tries the new name Harbour Gate with HQ Lobby's address 10.20.1.11, and the box says port 7011 is taken. I expect the product kind 2 preset to fill in port 7011 and login vexil, since the final snap and the check rely on that; I still need to confirm it. After that it gives Harbour Gate an address of its own and types a phone number into the value cell of the Phone row. The cell is reached by clicking just past columnWidth(0) on that row and typing into the cellEditor line edit. Next the script renames Gate House to Gate House East and deletes Training Center, answering Yes to the confirmation. It commits with OK, answers Yes to the prompt that connected recorders will be disconnected, and snaps the main window's first tab to show the reloaded list. The Korean pass reopens the manager, selects Harbour Gate, snaps the list and the setup dialog, then cancels both.

One snag affects screenshots directly. CInfoListBox::SetView and ToggleCategory reset or insert rows but leave the layout until the next turn of the event loop. A snap taken right after selecting a recorder or toggling a category could therefore show an empty or stale list, and a screen reader querying at once would see the same. Calling doItemsLayout in both places fixes that for every caller. Delaying the snap in the tour instead would only hide the problem.

For edge cases, the clickRow guard makes a missing list a no-op rather than a crash. chooseByKeys on a combo without the value just cycles through the entries and gives up. The phone cell is edited only if the Phone row exists. Each QMessageBox step casts before clicking, so a wrong dialog class does not dereference null.

verifyFiles then has to pin down the outcome through files.serverList(). Harbour Gate must exist with port 7011, login vexil, product kind 2 and address 10.20.9.50. Its additionalInfo must contain Phone with value "+1 555 0199", and that loop is guarded on harbour being non-null. Gate House East must be present and Gate House absent, and Training Center must be gone. Since the file uses std::strcmp and std::size_t, I should confirm the needed standard headers are already included.